Listing a large folder tree from the command line uses far more memory than it needs. Every found path is first collected in its own list before the file list stores it, and the whole printed listing is built up as one string next to all the rows before anything is written. Peak memory should stay close to what the rows need, with the output exactly as it is today.

Today RunList runs TFindFile on its own, collects finder.Files as a vector of full path strings, takes the found count from its size, and then moves that vector into list.UpdateList. So for a big recursive search every path exists twice for a while: once as a separate string and once in the list's compact rows. The main window probably already has the search write straight into the list's found-files store, so I want the command to do the same. I create and configure TFileList first, with its read jobs and sort column, then point finder.Sink at list.FoundFiles() and call UpdateList without a vector. Because finder.Files is no longer filled, the found count has to come from finder.FoundCount(). ReportFindProblems, the EInOutError handling and the use of finder.Directory all stay as they are.

The second cost is the output. The loop appends each row's escaped columns and a newline to text, and only writes it at the end. I write text out and clear it once it reaches 1 << 16 bytes, and the existing final out << text prints whatever is left, including an empty listing. A test should check that a listing larger than one chunk comes out byte for byte the same as before, and that the reported found count and the exit code, which is 1 when something was skipped, do not change.